The program crashes on exit when it is connected to a real server's data source: the connection is closed only after main has returned. It should close its connections cleanly on the way out. We also need a test that runs the actual program against a test's own server and checks that it starts and ends normally.

Today programStarts always points ODBCSYSINI and ODBCINI at an odbc directory inside the temporary directory. The started program therefore sees only that test-local configuration, probably no data sources at all. That suits most startup probes. It rules out a test where the program has to reach the server a test has registered for its own process, and that is the case where the exit crash shows up.

Rather than add parameters to programStarts, I give ProgramData a flag that is off by default. When a test sets it, the two ODBC variables are left out and the child inherits the registrations of the test process. Every other variable stays as it is. That includes the offscreen platform, XDG_DATA_HOME, TMPDIR and the removal of XDG_RUNTIME_DIR for the other-user case.

The fix itself goes in main: a local guard clears the account with setAccount(nullptr), so the connection closes before the application object goes away. The new server test pins this down. It starts with no file, uses the registered sources, and then checks two things: that the program exits successfully, and that its output names the ODBC data source "Account".